A host session refuses an arena only when its pages add up to more than the machine's total physical memory. On a loaded machine that limit is far too generous. A package can ask for host memory that the system cannot actually supply, and the problem then shows up late, as a failed or thrashing mapping, when it should be caught up front. The session should measure the arena against the memory the system reports as available and refuse anything larger before mapping a single page, with an error that names both byte counts.

Right now `HostSession::lay_out` totals the page ranges and passes the result to `check_physical_memory`. Its error text gives the arena size in bytes against "the N bytes of physical memory". The existing test works that figure out from `sysconf(_SC_PHYS_PAGES)` times the page size. It then builds enough pages of 0xffffffff bytes to go past it, so it is tied to the real machine and can only cover the overshoot case. Physical memory is the wrong limit, because most of it may already be in use. What the kernel reports as MemAvailable in meminfo is the figure that says whether a mapping this large can be backed.

The check becomes `check_host_memory`, and it compares against available memory. I want the parsing kept apart from the file reading. `mem_available(text)` takes the text of meminfo and returns an optional byte count. `system_available_memory()` reads the real file. That lets the parser get exact tests without touching the system. It must accept the MemAvailable line in either position, in a full meminfo or on its own without a trailing newline. Kilobytes get multiplied by 1024. It must give nullopt for empty text, text with no MemAvailable line, a missing number, a unit other than kB, a value that overflows 64 bits, and a key that only contains "MemAvailable" as a suffix ("XMemAvailable"). That last case means matching the key at the start of a line, not with a plain substring search. A smoke test also checks that the real system gives a value.

To test the refusal deterministically, the simulator needs a way to set available memory. I expect to add `available_memory` to `sim::Config` and have the driver ask the platform seam, which the simulator answers. That seam wiring still needs a look across the driver and sim files. The test resets the sim with a config for each case, so `sim_` is reassigned in the loop and each case opens its own device.

The cases I want are these. An arena exactly equal to the available figure (three 0x1000 pages against 0x3000) is mapped, and live mappings come to two: the BAR plus the arena. One byte less available (0x2fff) is refused with "host memory of 12288 bytes exceeds the 12287 bytes of available memory". So the comparison is strictly greater-than. Two one-byte pages against 0x1000 are refused as 4097 bytes, because each page start is rounded up to the page size, and the count must reflect layout, not the sum of raw sizes. Five 0xffffffff pages against 1 GiB come to 21474836479 bytes. That checks the large rounding path and 64-bit formatting. Every refusal must leave only the BAR mapped, which shows the check runs in `lay_out` before any mmap.

An edge case I still need to settle is what happens when the available figure cannot be read on a real system. Failing open there seems safer than refusing every session, but that belongs in the driver code, not in this test. The message prefix "invalid device data:" stays the same as before, since the package is what makes the unreasonable request.

The test file also needs the new header for these functions and using-declarations for `mem_available` and `system_available_memory`. I'm renaming the test to `ArenaBeyondAvailableMemoryIsRefused` so the name matches what is checked.